The practice mode cannot be properly translated. An English build shows the Japanese full stops and commas that join the spoken feedback. Translators cannot reorder the score, so "1 of 10 right" cannot be written. The screen-reader text for the drawing area and the answer boxes is built from fragments a translator cannot see as whole sentences. The Answer/Next button beside 表示/非表示 is sized for two Japanese characters, so "Answer" or "Next" gets cut off. Every practice string should translate naturally, with readable captions, so non-Japanese students can use the mode with a screen reader.

Today Practice assembles most of what it says by gluing pieces together in code. The news after Enter or giving up is functionWord plus a literal space plus stateText. The sentences are then joined with a literal 「。」. describeSheet puts an ideographic space between the question and its state, and prepends the news with another literal 「。」. The score message is tr("%1問中 %2問正解") followed by separately translated lines joined with literal newlines, and the missed angles are joined with a literal 「、」. areaNote() returns a fragment that begins with 「。」 and is appended to areaDescription(). A translator sees only scraps, cannot change the punctuation, and cannot move the numbers. English needs the number right first ("1 of 10 right").

The fix is to make every spoken or shown unit one translatable string with placeholders. The score becomes two whole messages, one for a clean round and one listing the missed angles as %3, so a translation can order %1 and %2 freely. areaNote turns into lockedAreaDescription(), which wraps areaDescription() as %1 inside the sentence. The news for one function moves into answerNews(), since check() and giveUp() both built it the same way. The separators 「。」 and 「、」 go through tr() as well, so English can use ". " and ", ". I could have kept the concatenation and only translated the separators. That still fixes the order in code, and it leaves the translator without the context of the sentence, so I prefer whole templates.

Several bare templates such as "%1 %2" and "%1。%2" do not collide as identical sources within the class, but they show a translator nothing of where they are used. I give each a disambiguation ("answer news", "question and state", "news and question") so a translator can tell them apart. English probably wants "sin θ: Wrong" for one and a plain space for another. Each string also gets a //: translator comment saying what %1 and %2 stand for, because a bare "%1 %2" is meaningless without one. The missed angle uses %n with the angle as the count, so languages with plural forms can say "1 degree" and "30 degrees" correctly. Narrator's values and describe need the same treatment, since lockedAreaDescription embeds their text.

The button needs room. Setting its text directly and copying the 表示/非表示 font in place() assumes two Japanese characters. I route caption changes through the sheet with setButtonText. The sheet then steps the font down until the caption fits the button's width less its margins, and it does this again after each placement. I stop when no smaller step exists rather than loop forever. A shrunken font is better than a clipped word, and widening the button would push into 表示/非表示.

Edge cases: describeSheet still adds the state only when stateText is non-empty, and it puts the news first only in the focused box and only when there is news. Both conditions stay as they are. The accessible names of the button ("答え、正しい値を見る", "次へ、次の問題") are whole strings already and only gain comments.

A test should load the English translation and walk a round: answer the first question right, then give up the rest. It should check that the button reads "Answer" and then "Next" and that the text fits in both cases. It should check the focused box's description against the exact English sentence, with the news first, and check that an unfocused box has only the question and its fate. Last, it should check the result box's title and the score text with the counts swapped and the missed angles joined by ", ".